In the end-to-end migration tests, the mock mail server starts before every test, including tests that skip at once because the test system's module (veldummy.so) is not built. If the server cannot start in that setup, a test that should report "skipped" fails instead, and a skipped test still spends time starting a server. The server should start only in tests that actually run a migration, and only after they have decided not to skip. Skip results should then mean what they say.

At present SetUp creates the fresh root and work directories and then calls ASSERT_TRUE(mock_.Start(root_)). The two tests that need the dummy module check access() on kProgramDir plus "/veldummy.so" and call GTEST_SKIP when it is missing. That check only runs after SetUp has already started, or failed to start, the mock. So a machine without the module still depends on the mock starting, and a start failure is reported against a test that had nothing to check. I want the server started inside each test body: after the skip check in NestedFoldersIntoTheTestSystemAndASecondRunWritesNothing and DateRangeCountsAddUp, and first thing in MailboxIntoTheHtmlArchive. A small Serve() helper on the fixture keeps that to one line per test. SetUp keeps only the directory work.

TearDown still calls mock_.Stop() whether or not the server was started. I need to confirm that Stop does nothing harmful on a mock that never started. An ASSERT inside a void helper only leaves the helper, not the test. If Serve fails, the test goes on into Migrate, which probably then fails on its exit code. The failure is still recorded, so HasFailure keeps root_ on disk for inspection.

In the nested-folders test I am also dropping the separate check that exactly 3 .eml files were written. The multiset comparison that follows already requires exactly two files under "Inbox" and one under "Inbox/Projects/2020", so the count is pinned there. The tests themselves are the check for this change. On a build without veldummy.so, the two module tests should report skipped with no mock involved. On a full build, all three should still pass with the server started inside the test body.